The Windows and Qt front ends each build the answer-check line, the mark then a space then the message, in their own code. That duplicates a rule about accessibility (not by colour alone) that could drift between them. The view should supply that line itself, empty when there is no message.

Today `AnswerCheckPart::ShowMessage` calls a file-local `Shown` helper. It returns an empty string when `view_.Message()` is empty, and otherwise joins `Mark()`, a space and `Message()`. `WorkingWindow::RefreshCheck` repeats the same logic inline with `QString`. I will add `MarkedMessage()` to `AnswerCheckView` next to `Mark()`, delete `Shown`, and have both front ends call it. In the view I can guard on `shown_` directly, because `Mark()` reads `shown_` and returns empty without it. I expect that to agree with the old empty-message test, but I should confirm that `Message()` is empty exactly when nothing is shown.

The header comment should give the example "○ 正解です。" and say the result is empty with no message. The view test should pin both cases. After a right check, the result is `kRightMark` followed by " 正解です。". After `Update` clears the message, it is an empty string. The Qt window test can then compare against `MarkedMessage()` in place of rebuilding the string itself.